The simulated sensor keeps its own hard-coded register addresses (FLASH_CNT at 0x00, DIAG_STAT at 0x3C, GLOB_CMD at 0x3E, and so on) and its own data-ready mask of 0x0080. The same sensor facts are also written out separately in the CLI status, clear, flash and stream commands and in the datalog column list. The copies can drift apart without anyone noticing. The simulator should take its register addresses and its data-ready bit from the one shared register description the rest of the tool uses. That way a correction made there also reaches the simulator.

Right now SimSensor declares sixteen constants, kFlashCnt through kSerialNum, as raw byte addresses: 0x00, 0x02, 0x04 and so on, up to 0x58 for the serial number. It also declares kDataReady as the literal 0x0080. The same knowledge lives elsewhere under other names. The register index enum sits next to RegisterEntry, the CLI stream waits until bit 7 of DIAG_STAT is set, and the status command has its own name table. The simulator is the thing the CLI is tested against. If its addresses or ready bit differ from what the real access path uses, the two could silently disagree.

The register index enum (FLASH_CNT, SUPPLY_OUT, …) now lives in a shared regmap/RegisterMap.h, alongside a table with per-register data. Status-bit facts go into regmap/StatusRegister.h. So I derive each simulator constant from there instead of repeating the number. A constexpr RegisterAddress(index) lets kXAcclOut read as RegisterAddress(XACCL_OUT), and kDataReady becomes kDataReadyMask. I keep the SimSensor names as they are, because the rest of the simulator already switches on them. Replacing every use with a function call would churn more code and gain nothing. Product id 0x4013 is not a register address, so it stays a literal. I include both headers directly, not through the table header, so the simulator only depends on the map and not on the editable table struct.

Edge cases: RegisterAddress must be constexpr and must return values that fit the uint8_t constants. Whether it computes an address from the index or reads it from a stored table entry, it must give exactly 0x00 through 0x12, 0x3C, 0x3E and 0x52 through 0x58 for these indexes. The enum values themselves must stay the same, since RegisterIndex values double as table indexes and the unchanged test still expects LastRegIndex 30. The mask must still equal 0x0080, which is bit 7 and matches the status name list's "Data Ready" position.

The other consumers move too. The CLI status output uses a shared bit list and StatusStateText. The clear and flash commands use named GLOB_CMD values instead of 16 and 64. The stream command builds its register list from the output group, and the datalog column names come from the map. Tests should pin the severity rule (bits 0–6 FAIL, 7–11 SET), IsDataReady against 0x0080 and 0xFF7F, and each output's unit. A static_assert or test comparing the simulator constants to their old numeric addresses would also catch an address table slip.